Splitting a file only accepts part sizes in whole kilobytes, and the program at the front of the head part must be a file on disk. The Linux build also has no way to produce a head part that runs on Windows. Users want the Linux version to make sets for Windows too. They also want each part to stay within the size they ask for, program and trailer included, and to be told clearly when that size is too small to hold them.

Today SplitFile takes slice_kb, multiplies it by 1024 in Prepare, and takes the program from image_path. PlanParts rounds the head part's data and the slice length up to whole blocks, so a part can exceed the size the user asked for. Its layout also ignores the trailer and the table entries that grow with the part count. That is the reason I am switching to a byte count and to a layout that treats part_bytes as a hard cap. Room for the head data becomes the part size minus the image, the fixed trailer bytes and (last_part + 1) table entries. The loop recounts until the count stops growing. If room goes negative, the layout returns head_data of -1, and a new status, kSplitPartsTooSmall, has to report that case with the least size that would work in needed.

For the program, I am passing a ProgramImage that holds either a path or embedded bytes with a size. The embedded form is how the Linux build carries the Windows program. When there is no path there is no image file, so there is no FileId. PartInTheWay must then skip the SameFile check against the image, and WriteParts writes from memory in place of CopyBytes. The kMinSliceKb and kMaxSliceKb users move to byte constants, and the old version-1 limit needs its own name. Tests should pin down that no part exceeds the requested size, that the count converges when a boundary is crossed, that a too-small size is refused, and that an embedded image round-trips.